The source files are formatted inconsistently: some lines run past the project's line width while others, such as the preset declarations, are wrapped earlier than needed, and short case labels share a line with their return. The whole tree should follow one formatting style so that later diffs show only real changes. No behaviour should change.

In this tool, the loop over bank folders builds the index line and calls zpreset::writePresetFile for each bank's .fxb, and after the loop it calls it for the combined Ardour file. Those lines were laid out by hand or for a wider limit, so they no longer match how the rest of the project wraps. The same mismatch appears in the preset header and reader, where parameter lists break early and error-message concatenations break late, and in the tests. Hand-fixing single lines would drift again, so I run the formatter over every file with one set of settings. I accept whatever layout it picks, even where it splits an argument list just before `id` or `error`.

This is whitespace only. The index line's concatenation, the output paths and the `return fail(error)` branches must read exactly as before. Since nothing observable changes, the existing tests, including the factory-file checks that read back the .fxb, .fxp and Ardour outputs, should pass as they are. The useful check is that running the formatter again changes nothing.